When saving the launcher's settings fails for an ordinary system reason, the message carries only the system's error text and never says which file failed. The message should name launcher.json's path, as the folder-or-device case already does, so users can act on it.

As documented now, write_settings hands back the system's error text alone on failure. Only the case where a folder, pipe or device stands at the path gets NotAFile, which names the file. That inconsistency leaves a bare "permission denied" or "no space left" with nothing tying it to launcher.json, or to the link target the write actually lands on. I want the failure text shaped as "{path}: {system error}", the same way the other case already identifies the file. Everything else the comment promises stays as it is: the per-write temporary names and the refusal of records over kSettingsFileLimit.

The comment is also where callers learn the contract, so I am rewording the role description. It currently says "only change_settings and tests call it". I will say instead that this is the tests' way to lay a record down and that the launcher itself writes only through change_settings. The reason not to store a record loaded earlier stays.

The code that forms the failure text probably needs the path prefixed, and whatever path it uses (the link or its target) still needs a look. A test should make a write fail, for example in a read-only directory, and check that the text starts with the path.